The pending command's file is only checked for shape. Each line must be present once, known, and well formed, but nothing checks the values themselves. If one digit changes on the disk after the record is written, it still loads as whole. A flipped code digit can turn one judged command into another, or an amount or reading can silently shift, and the device then judges from a record it never wrote. A record altered after writing should load as damaged and be set aside like any other damaged file. So should a record naming a command that is never written ahead.

Today `pending_format` writes the deposit as lines such as `code`, `amount`, `key`, `drawer`, `deposits` and `withdrawals`. `pending_parse` and `pending_load` reject a file that is cut short, misses a line, repeats one, has an unknown or empty line, uses CR LF, or has bad hex in the key. That catches torn writes and stray edits to the structure. It cannot catch a value that is still well formed but wrong. Changing `code 32` to `code 33`, `amount 100.50` to `900.50`, or one hex pair of the key gives a file that passes every rule and loads as a different command.

The cause is that nothing covers the content. I want the record to carry its own check: a last line `sum XXXXXXXX` holding the CRC-32 of every byte before it, in eight upper-case hex digits. The sum sits inside the same file, so it is written and renamed in the same step as the lines it covers. A separate sum file could get out of step with the record, and tightening the parser alone can never tell a changed digit from a real one. I do not need a new CRC routine. `crc32_update` in `checksums.h` already produces the notification unload's checksum, which is JAMCRC. Inverting its result with an initial value of `0xFFFFFFFF` gives standard CRC-32, so the writer and the test helper can share it.

The sum line has its own edge cases. It must be the last line and appear exactly once, so a file with the sum moved first, or repeated, is damaged. A file with no sum line is damaged too. That includes records written before the sum existed. Setting those aside is acceptable, because a damaged file is never judged from. A flipped digit in the sum itself must also fail. Separately, a record whose code names a command that is never written ahead, such as 29 or 22, should be damaged even when its sum is right. The sum proves only that the bytes are the ones written, not that a judged command wrote them.

The existing test of damaged files has to change along with this. Most of its cases edit a line and would now fail only on the sum, which hides whether the shape rules still work. I plan to strip the sum, apply the edit, and sum again, so the rule each case targets is the one that catches it. The cases cut mid-line or at the last byte can stay unsummed, since cutting is the point. CR LF is worth testing both ways: with the old sum, where the sum fails, and re-summed, where the line-end rule has to fail on its own. The lambda's find-and-replace moves out to file scope as `Replaced` so both tests can use it, and `replaced` now sums its result again.

A new test should first confirm that the formatted record's last line is the CRC-32 of the lines before it, computed independently. It should then run through changed digits in the code, amount, key, earlier reading and deposits, a removed line, a duplicated line, every misplaced, missing or wrong sum, and a well-summed record naming a command that is not judged. Each case is checked through both `pending_parse` and `pending_load` on a real file. Only the untouched record reads `PENDING_WHOLE` and equals `Deposit()`.

For every damaged case, the test should also check that the parsed and loaded `code` stays 0. That way a failed parse cannot leave a partly filled command behind that a caller might act on.